The registry tests give three separate cases to one behaviour: a file at the registry path that cannot serve as the registry. The cases are a text file, another program's SQLite database, and a folder that does not exist. Each test checks a different slice of that behaviour. Only the text-file case checks every operation and that the same object recovers once the file is fixed. The foreign-database case checks only that a write fails and leaves the file unchanged. Please fold these into one table-driven test that holds every case to the same checks, so a gap in any one of them shows up.

There are three tests today. ACorruptFileFailsEachOperationNamingTheFile writes a line of text to registry.db and checks that GetSetting, SaveSetting, GetAllSettings and OpenKey through NewAccess each throw a RuntimeError. The description must contain the file path and "is not a valid registry database". The test then checks that the bytes are unchanged, removes the file, and checks that the same Registry can save and read back. AnotherProgramsDatabaseIsRefusedAndLeftAlone builds a real SQLite file with a table t and tries only SaveSetting. It checks the message but not the path, and checks that the file is unchanged. AFolderThatCannotHoldTheFileFailsOnWrite points at a path under a missing folder. It expects GetSetting to return the default and SaveSetting to throw with the path in the description.

The need comes from that unevenness. A foreign database is as much "not a registry" as text is. Nothing today checks that reads, GetAllSettings or OpenKey refuse it, that the error names the path, or that the object recovers once the file is removed. I want one table of cases run through the same checks, so the rules are written once.

Each row holds a path, the bytes to place there and the text the error must contain. The text file and the foreign database both expect "is not a valid registry database". The foreign database is created first under foreign.db and read back into its row, so the bytes to compare against are known up front. For text the row's bytes are written out. For the missing folder the bytes are empty and nothing is written, because that directory cannot be written into. I'll key that branch on empty bytes rather than add a flag. The expected text for the missing folder is the empty string, so the find always matches and only the path check counts there. That matches what the old test asked, which was the path alone.

Inside the loop I construct the Registry after the file is in place, keeping the comment that construction touches nothing. I keep a local expectFailure lambda that checks both the path and the row's text. SaveSetting goes first for every row, since every case must refuse a write. The missing-folder row then checks that GetSetting returns "default" and skips the rest with continue, because a read of nothing is not an error there. The other rows go on to GetSetting, GetAllSettings and OpenKey with kMail, kHiveCurrentUser and 63. Then they check that ReadFile still returns the original bytes, remove the file, save, and read back "d". Running the recovery for the foreign database is new coverage: it shows that the refusal is not cached.

The loop needs SCOPED_TRACE on the path so a failure says which row it came from. The failure text in the lambda becomes a plain "succeeded", since the case is now in the trace. Ordering matters in one spot. For each path with bytes, the file must exist before the Registry's first operation. The byte comparison must come before the removal. sqlite3_open on foreign.db runs before the table is built, so its bytes can be read into the initializer.

The other test files are being folded the same way, with related bash completion and manual page checks merged into fewer tests, so this fits that direction. What the test pins down per row is this: the error names the file and gives the reason, the file is never altered, and the same object works once the obstacle is gone. For a missing folder, reads quietly return the default while writes fail naming the path.